Triangulating a large point set can take a noticeable time, and callers have no way to stop it once it has started. A caller that has lost interest, such as one that is abandoning the work, should be able to cancel a running triangulation. It should get a failure result with empty output instead of waiting for the triangulation to finish.

Today triangulate takes a mode, the points, the segments and an output, and returns false only when the triangulator itself fails. In that case the output is empty. Once called, it runs to completion. I want an optional const pointer to an atomic<bool> with a null default, so existing callers compile unchanged. When the flag is set, the function returns false with empty output, the same as a failure. The pointer is const because the triangulator only reads the flag.

Checking after every insertion would cost time for nothing, so I check once per batch of a few thousand insertions or constraints. The spatial sort before insertion is also slow on large inputs. CGAL's spatial_sort cannot be interrupted, so I run its shuffle and median Hilbert sort step by step myself, keeping the same order, and check before splitting large ranges. A Cancelled exception unwinds out of CGAL, and I catch it where the triangulator is called. Tests should show that a preset flag returns false with empty output, and that a null or unset flag gives the same result as before.